The table benchmark crashes when the program exits. It sets up its QApplication lazily, so the application is destroyed only after Qt's own global state has already been torn down. Runs should finish and exit cleanly, so that the benchmark can be used in scripts and CI without a spurious crash at the end.

Right now application() builds the QApplication as a function-local static, with a static argc/argv and the offscreen platform forced when QT_QPA_PLATFORM is empty. A static like that is destroyed in reverse order of construction, after main returns. Qt's own globals have gone away by then, so the QApplication destructor runs against freed state and the process crashes at exit. I can't reliably reorder static destruction across libraries. The fix is to give the application a lifetime that ends inside main.

So I'm writing a main of our own. It initialises Google Benchmark, rejects unrecognised arguments, sets the offscreen platform the same way as before, and puts QApplication on the stack before RunSpecifiedBenchmarks and Shutdown. With our main defined, the benchmark library's main is probably left out at link time, but the build setup still needs a look to confirm that. application() then just returns QCoreApplication::instance() cast to QApplication. That means no benchmark can touch it before main creates it. One effect is that Qt now sees the real command-line arguments, after benchmark has consumed its own. A test only has to show that the binary runs a benchmark and exits with status 0.